When a JSON map file is malformed, the tool's error quotes the JSON library's raw message, code included, and never says where in the document the fault is. A number too large to hold, such as 1e400, is not reported as a tool error at all. Deeply nested input is also accepted without any limit. I want every JSON problem reported as a plain tool error that names the field, such as "records[2].calLat[6]", gives the reason without the library's code, and refuses nesting deeper than a map file needs.

Today `parsed` calls `Json::parse(text)` and catches only `Json::parse_error`, rethrowing it as "not JSON: " plus `e.what()`. That message carries the library's bracketed exception code and a byte position, which means little to someone editing a map file by hand. A number overflow is thrown as a different `Json::exception` subtype, so it slips past that catch and escapes as something other than a `ToolError`. Nothing bounds how deep the document nests.

The parser accepts a callback that sees every event together with its depth, so I can follow the document as it is read. I keep a stack of levels. Each level records whether it is an array, the last key seen, and an index that advances after each value or closed container. From that stack I build a path like "records[2].calLat[6]", or "the document" at the top. The same callback throws a `ToolError` once the depth passes 16. That exception is not a `Json::exception`, so it passes through both catch clauses unchanged, carrying its place in the message. The callback returns true every time, so parsing still builds the full tree. I prefer this to walking the finished tree afterwards because an overflow or syntax error stops the parse before any tree exists. Only the live position can name the field at fault. A helper strips everything up to the first "] " from `what()` to drop the code. If that marker is missing, the whole message is kept.

Edge cases: an error inside an array element reports that element's index, because earlier elements have already advanced the index. A key in progress shows the previous key, and an error before any container opens says "the document". Tests should check the overflow message's path and reason, a syntax error's "not JSON: … (in …)" form, and refusal past 16 levels.